The machine model that every test builds from a profile still carries "Simulated" in its name and lives under the simulated directory, even though it is the general machine that all platform code runs against. Its name should describe what it is, so tests and callers read naturally and the simulated/real split stays clear.

Right now this disk-refusal test builds its machine through SimulatedMachine::fromProfile, passing a profile with one malformed ATA S.M.A.R.T. entry. It expects a null machine and a one-line error naming the reason. The wider rename turns SimulatedMachine into Machine, SimulatedEntry into MachineEntry, SimulatedRegistry into MachineRegistry and ScopedSimulatedMachine into ScopedMachine. The headers move to platform/ as Machine.h, ScopedMachine.h and MachineRegistry.h. Any call site still using the old name stops compiling, so this one has to follow.

The behaviour itself does not change. fromProfile keeps the same arguments (profile, source name, error out-pointer) and the same contract. The shorter name lets the call fit on one line, so I'll join it. This file's includes probably need the same swap the other test files get. I'll check whether it includes the old header directly or through a helper. No new test is needed. The existing assertions on the null machine, the reason text and the single-line error already pin down the contract across the rename.